The export window has no way to choose what kind of file it writes. The command line already accepts `--format` with `xlsx` or `both`, so it can produce an Excel workbook or both files. The window only ever writes the `;`-separated text file. Users who work from the window and want a workbook have to go to the command line. The window should let the user pick text, workbook, or both. A whole export run from the window should then write exactly the same files the command line writes with the matching options.

Today the test for the whole export works like this. It drives FrmCedoStpXLS by clicking a kind radio button and, when the row asks for it, the decimal-point and presence-marks checkboxes. It runs the export and then checks two things. Every written file must show up in the report's details with its row count. Every file must also match byte for byte what the command line writes with the corresponding options. Output format is not part of any of this: no row in the data table touches it, so neither side ever writes a workbook.

The window is getting a "File" combo box, cboFormato. Its choices run in OutputFormat order: text, Excel, both. Picking one stores the index into core_.opts.output_format. The box is reset from the options when they are shown and is locked during a run along with the other inputs. Because the order follows the enum, the test can reach a format by pressing Down on the combo that many times. A row then carries a plain int, and I don't have to set the options directly, which would skip the part under test. I am assuming that a Down keypress on a closed QComboBox emits activated and so stores the choice. If it only emitted currentIndexChanged, the store would never run and both sides would quietly differ, so the comparison should catch that mistake.

I'll add an int column "format" to the data. The existing rows get 0. Two new rows cover the other choices: individuale with 2 steps against `--format both`, and ditta with 1 step against `--kind ditta --format xlsx`. That way each non-text choice is reached at least once, and with different kinds.

The awkward part is that an xlsx is a zip, and a zip carries the time it was made. Two runs will almost never match byte for byte, so for workbooks I compare names and not bytes. The existing size check and the per-name presence check still cover the full set of files. Row counting in the details is also wrong for a workbook, because counting newlines in zipped bytes means nothing. So the details check skips any file whose name ends in ".xlsx". Whether the report lists workbooks at all, and in what form, probably needs a separate look. For now I leave it unasserted.

I also want the test to prove the choice had an effect. So I compare "at least one .xlsx was written" against "format > 0". A text-only run must produce no workbook, and a workbook run must produce one. Together with the matching file set, this pins down that "both" and "xlsx" alone write files with the same names the command line writes.